The opponent AI currently refuses to send a group back into an enemy place whenever a battle beside that place's garrison stopped it, even when the group won. A group that won the fight beside the garrison should go in the next night and take up seizing the place. Only a draw or a defeat there should keep it from being sent in again.

Right now the test for goInWhereStopped assumes any battle beside the garrison means "do not send in again". It checks that sentIn and the AiTaskSeize task both equal !c.battle. That matches the rule as it stands: the opponent was re-sending groups that fought the same battle night after night without withdrawing, so every battle outcome was treated as a reason to stop. But a win is a different case. The group has beaten what held it, and stopping it throws away that success. The real trouble was groups that drew or lost and kept going back into the same fight.

I'll narrow the opponent's check so that only a drawn or lost battle holds the group back. I'm not adding a separate rule for wins because the outcome is already in the result byte; ResultDraw and 1 are the cases to exclude. The test needs its own per-case expectation, goesIn, because "battle or not" no longer predicts the answer. The new case, "the battle won" with result 2, must produce a march order to place->position and the seize task. Contact alone must still send the group in, and a draw or a defeat must still hold it back. The heading comment changes to match the new rule. I should confirm that 2 really means the opponent's side won in the result encoding.